The 3D window can show a solid and save what it shows, but there is no way to get a printable net of that solid from the window. Users want to save the unfolded solid as a PDF or SVG. They should pick Letter or A4 paper and give an edge length in millimetres, with 0 as the default. A name without a known extension should become a PDF. A bad edge length, a cancelled box or an unwritable folder should write nothing and explain why. The last file name and choices should be offered again next time, so repeated prints are quick.

Net building already exists. BuildSolidNet takes a solid and a NetOptions and lays the faces out over pages, and the command-line exporter takes net switches. The 3D window offers none of this. Its file commands save what is shown, report failures and exit, and these tests already check that. The missing piece is an interactive command on the 3D window's File menu that collects the same options and writes the net to a file.

I want as few prompts as possible. The file dialog already carries option check boxes, so the page size rides on it as a single Letter box, with A4 when it is unticked. The edge length comes in an input box after the dialog, titled by a constant so the test can match it, with "0" as the first default. Edge 0 probably means the solid is scaled to fit one page. A long edge spreads faces over several pages, which the net tests already cover. A separate page-size question would add a prompt for little gain. Taking the page size from the locale would hide the choice.

The edge text needs strict checking. Negative numbers, non-numbers, values over 2000 and "nan" must all give the same message: the failure text plus "The edge length must be 0, or from 1 to 2000 millimetres." NaN is easy to miss, because a plain range test can let it through. A cancelled edge box must write nothing and show no error. An unwritable path, such as a missing folder, should report the failure text followed by "Failed to save …". The kind of file comes from the extension: .svg writes SVG with its glue-tab layer labelled for Inkscape, and anything else is renamed to .pdf, so "box.txt" becomes "box.pdf". After a save, the window keeps the chosen options in LastNetOptions and remembers the path. The next dialog then defaults to the PDF just written, and the edge box defaults to "60".

The test helper BuildSolid used to check with EXPECT_TRUE inside itself. It now returns whether every question was answered, so callers choose between EXPECT and ASSERT. The net tests use ASSERT_TRUE, so a failed build stops them before they work on a missing solid. This test builds a cube through the fixture's BuildCube.

The test should cover a full round trip. First, a .txt name with Letter ticked and edge 60 should produce box.pdf that starts with "%PDF-", with the dialog title "Saving 3D Whirligon as a net", the single Letter option, and the edge-box title and "0" default checked. LastNetOptions should then hold 60 and Letter. A second save should offer the remembered defaults and write an SVG with the glue-tab label. With autoOk set, each bad edge should give the exact message. A cancel should leave no bad.pdf behind, a missing folder should give the save-failure text, and every queued prompt should be consumed.